Closing the main window while a command is still running (a merge, an export, a block delete, setting time windows, editing records, an analysis run, or a print) tears down the study and the child windows under that command. The command keeps pumping events and then works on things that are gone. A close request should be refused while such work is in progress, and the window doing the work should be brought to the front instead. Closing should also ask the open child windows first, so that one with unsaved work can stop the program from closing.

Today `closeEvent` does the same thing every time. It sets `closing`, unhooks the window, saves the position, stops the scroll timer and runs `Command::Closing`. Only then does it call `closeAllSubWindows`, delete every subwindow and close every other visible top-level widget, and it always accepts the event. Nothing checks whether a command is still on the stack. Tool windows such as the merge wizard, the export window and the block-delete window wait in a local event loop, so a close request can arrive in the middle of `run()`. When it does, `Command::Closing` runs, and the study and windows go away before the command returns. The result is ignored: the comment that "closing the main window is not refused by any child" is not true for a plot with unsaved work.

What is needed is a way for running work to say that it is busy. A flag on frmMain would only cover commands that go through `run()`. Printing from the time, table and plot child windows also shows dialogs and needs the same protection, and those windows do not own frmMain. So I want a small process-wide counter that any scope can take through an RAII object, plus a static check for whether any hold is active. `run()` takes a hold around every command except `Command::Closing`, because that one runs from inside `closeEvent` itself and should not block anything. The early return for a missing command stays as it is. The print handlers each take a hold too. The merge wizard and the export/delete window also need their own guard in their own `closeEvent`, so the work cannot lose its window; those files change as well.

In `closeEvent`, if a hold is active, I ignore the event and raise the most relevant window. That is the active modal widget, else `frmStatus` if it is loaded and visible, else the last visible window among frmMain's direct children. The user then finishes or cancels that work. Otherwise I close the other windows before any teardown, so children can still save into the open study. Subwindows are asked first. If one refuses, I ignore the event and leave the remaining windows intact, without setting `closing`. Each closed subwindow is deleted right away so it cannot outlive the study. After that the other visible top-level windows are closed, and again a refusal stops the close. I track windows with `QPointer`, because closing one can destroy another. While this runs I hold a CloseHold of my own: a child's question dialog pumps events, and a second close request arriving then must not start another pass.

Edge cases to keep in mind: a child that is deleted during an earlier close in the same pass, a top-level window that is already hidden by the time its turn comes, and no candidate window to bring forward, in which case nothing is raised.

Tests should cover each command path (merge, export, block delete, set time, edit records, an analysis run). In each, a close sent from inside the command must be refused, the subwindow must survive, `Closing` must not run, and a later `close()` must succeed and run `Closing`. Another test should check that a refusing child keeps the program open and that `Closing` does not run until that child agrees.